The load menu and career menu are only placeholder screens. The load menu just remembers a name, and the career menu never reads the career save. Players need to browse, sort and delete their saved coasters, and see their career results. Both menus also need to appear in the screen gallery.

Today coLoadMenu and coCareerMenu sit in this header as thin subclasses of coMenuScreen. They have fixed button lists, a string m_selected, and public fields (selectedTrackType, selectedMission, careerIndex, closingMission) that the modes read directly. coModeLoadMenu builds the save path itself by appending ".csa" to the name. coModeCareerMenu leaves a comment in place of reading the career save. Real menus need a table, sorting, filters, a load cache, and per-row button state. That outgrows a one-liner next to the modal dialog, so I am moving each menu into its own screen header, coLoadMenu.h and coCareerMenu.h, and deleting them here.

The load menu becomes a guiContainer. It exposes GetSelectedName and GetSelectedFile, and the mode has to handle an empty locator when no row is selected. The career menu's fields become getters, and coCareerSave::Load fills the menu. Every call site still needs checking. Gallery fixtures should pin down that five saves list correctly and that three Classic missions show as done.